When the program starts with DISPLAY pointing at a local X display where no server is running, it keeps retrying for two seconds before giving up. The retries are meant for a server that is resetting, not for one that is absent. Its explanation of why no window can open also only goes to stderr, which a user launching from a desktop never sees. The wanted outcome has two parts. A display with no X server should fail at once. Start-up failures should reach the program's own reporting, such as its start-up box, and fall back to stderr only when the program has none.

StartVideo keeps asking SDL to start its video subsystem, and only the twentieth failed attempt ends the loop. That covers an X server that is briefly turning connections away after its last client left. It also means a display that was never there, or whose server has gone, costs the full two seconds with nothing to show for it. Both failure messages, the unset-variables one and the cannot-open one, are written straight to stderr with fprintf. The program's receiver, set through SetWindowReport, never hears them.

I want to tell "resetting" apart from "absent" without relying on SDL's error text, which is not specific enough. A server that is resetting still listens on its socket. So for a local display name (":N", ":N.S", "unix:N") I can try to connect to the X11 Unix socket for N, in the abstract namespace first and then as a path. A refusal or a missing socket means nothing listens. Anything unclear, such as a remote or malformed name, a path too long for the socket address, or socket() failing, counts as "listening", so the old retry behaviour applies. I only run the check when DISPLAY is set and WAYLAND_DISPLAY is not, because with Wayland present SDL may have been trying a different driver. The message names the real cause, "no X server listens on it", in place of SDL's error.

Reporting goes through a new helper that hands the line to the receiver when one is set and writes to stderr otherwise. Tests should cover parsing of display names, including the screen suffix, "unix:", non-numeric numbers and host:N. They should also confirm that a dead local display fails on the first attempt and a listening one still gets the retries.